The GUI tests drive real windows, but nobody can see what those windows looked like at the moment a test checked them. When a screenshot folder is given in the environment, the tests should save images of key screens at meaningful points. This lets a reviewer eyeball the UI without running it interactively. When the variable is unset, the tests behave exactly as before.

The lookup-page test deletes a row and then checks that the page lists one remaining record, "EUR". That is the moment worth capturing: the grid after the row is gone. I'll read MX_SCREENSHOT_DIR with qgetenv. If it is empty, I do nothing, so normal runs and CI are unaffected. Otherwise I grab the widget and save it as a PNG named after the step. The shot goes after the count assertion and before the value check, so it shows the state the test has just confirmed.

I'm adding a small file-local helper in each test file instead of a shared test utility. The other GUI tests get the same helper: one for the sample editor before posting, one for the domestic catalogue. The print test copies its PDFs into the same folder. A shared header would mean touching the test support library, which I don't need for a few lines. The helper never fails a test: a bad path just means the save quietly doesn't happen. So no new assertions are needed. Running with the variable set should simply produce lookup_row_gone.png.